Ctrl-C does not reliably stop a run. A write that is waiting on a full non-blocking output never notices it, and once the first Ctrl-C is caught, more presses do nothing, so a run that is slow to clean up cannot be cut short. Interrupts should always be noticed. A second Ctrl-C should end the run at once. If interrupts cannot be watched properly, the normal default behaviour should apply.

Right now catch_interrupts tries to make a non-blocking wake pipe, but it installs on_interrupt even when pipe2 fails. The handler therefore has to check g_wake_write before writing. Without the pipe, any loop that waits in poll for the wake end can sleep straight through the signal. I would rather return early and leave the default action in place than catch a signal I cannot deliver. With that early return the guard in the handler becomes dead, so the write becomes unconditional. The handler is also installed with sa_flags 0, so it stays installed for good. Every later Ctrl-C only fails the g_signal == 0 check and writes another wake byte, and the user cannot stop a long cleanup. SA_RESETHAND solves this without counting signals or calling _exit from the handler: after the first catch the kernel restores the default, and the next signal ends the process. Signals that were already ignored at startup still have to stay ignored.

Other code needs to follow. write_all's EAGAIN wait should also poll the interrupt descriptor and then check interrupted(). Archive cleanup should test interrupted() instead of the error kind, because another error can stop the walk first. Tests should show three things. The first SIGINT sets the flag and wakes a poll. A second SIGINT kills a forked child by signal. A blocked write on a full non-blocking pipe returns the interrupted error.